Code that reads several fields from one decoded JSON object, such as "result", "observation" and "sim_id", today calls get() once per key. Each call is a separate dict lookup, and for small dicts that cost adds up on hot paths. I want a way to declare a fixed set of key names once and then read them all from a mapping together, getting back one value per key, or a null object where a key is absent. Results must match plain lookups exactly for any mapping, including dicts with non-str keys. I also want a simple list check next to the existing dict check.

At present the header only offers per-key access through get(), plus is_dict and is_exact_dict. A caller that wants three or four fields from the same small dict pays a full lookup for each one, with hashing and probing every time, even when the dict holds hardly more entries than the keys wanted. The structure I plan is a non-template KeyTable that holds the interned names and their precomputed hashes, so the logic lives once in the .cpp file. On top of it sits a thin Keys<N> template with a deduction guide, so that `static const Keys keys{"a","b","c"}` gives a std::array that can be unpacked with structured bindings. A static_assert ties the count of names to N. The fixed capacity of 24 avoids heap allocation; the constructor throws length_error if it is exceeded.

In pick_into, when the mapping is a dict with at most 2*n_ entries, I make one PyDict_Next pass and match each key against the table by hash, then by identity or same_text. That mirrors what a dict lookup does for exact strs. If any key is not an exact str, such as a subclass with its own __eq__ or a number, plain-text matching would be wrong. In that case I reset everything and fall back to get() key by key. Larger dicts and any other mappings go straight to get(). The header also gains is_list and <initializer_list>.

A test should pin down several cases through a probe binding like pick_abc: all keys present; some keys absent, giving null; a dict larger than twice the key count; a dict with an int key or a str-subclass key; and a non-dict mapping. The results should equal individual lookups in every case.